The UI control code mixes naming styles, and this edit control shows it most. The state-bit constants are written in all-caps macro style. The window-message parameters are spelled wParam and lParam, in mixed case, in the signatures, bodies and comments. Everything around them uses snake_case locals and members. I want the edit control, the base control and the container to follow one convention. Constants should use the k-prefixed camel-case form, and these parameters should be all lower case. Nothing may change in behaviour. This matters because the inconsistency makes the code harder to read and review, and new code keeps copying whichever style sits nearest.

The edit control tests its state with UI_STATE_HIDDEN and UI_STATE_DISABLED in three places. CanTakeFocus refuses focus when either bit is set. OnSetFocus only activates the text services when neither is set. The WM_SHOWWINDOW handler posts a WM_SETCURSOR to the host window once the control is hidden. These constants are constexpr ints in the shared control header, yet they are named like preprocessor macros. Every message handler here also takes WPARAM wParam and LPARAM lParam, and the rest of the file uses names like max_length_, property_bits_ and text_host_. The mismatch is purely cosmetic, but it runs through the whole message path: HandleMessage, HandleControlMessage, GiveToServices, OnLeftButtonDown, OnChar and OnImeComposition.

The four state constants are defined in one header and used across files. Renaming them means every use has to move at once: here, in the base control, and in the container, where SetCapture rejects disabled controls. I could keep the old names as aliases for a transition period. That would leave two spellings alive, and it defeats the point of settling on one convention. Because they are real constexpr values rather than macros, the compiler reports any use I miss. A straight rename is cheap to verify, so I will not add aliases. I leave UI_CFG_SELECTED and the UI_EDIT_* property bits for a separate pass so this step stays reviewable. I should note somewhere that they still follow the old style.

For the parameters, C++ does not require declaration and definition names to match. Even so, I will rename them in both the header and the source so the two read the same. That covers the UIEdit overrides, the UIControl virtuals, SendMessage, BroadcastMessage and FireEvent, plus the container's ControlAt and DeliverTo. Comments that name the parameters should follow too. These include the EM_EXLIMITTEXT note about where the limit is carried, and the FireEvent note that receivers see a zero first parameter. If those comments stay mixed-case, they describe names that no longer exist.

A few things must deliberately stay as they are. The UIEvent struct exposes fields named wParam and lParam. SendMessage assigns into them, and receivers elsewhere read them. Renaming those fields is an interface change beyond a parameter rename, so event.wParam and event.lParam keep their names and only the right-hand sides change. The helper PointFromLParam is also left alone for now. I should confirm that no class involved has a member or local already named wparam or lparam, since a new parameter name could shadow it. As far as I can tell none does, but a project-wide search settles it.

The risk is a rename that quietly changes a condition. In the number-only filter in OnChar, the paste-key checks in WM_KEYDOWN and the choice between the two limit messages, each test has to keep its exact operator and operands. For example, EM_EXLIMITTEXT must still take the limit from the second parameter and EM_LIMITTEXT from the first, both capped at 0x7FFFFFFE. The WM_SETTEXT path must still widen the maximum length when the incoming text is longer. A careless search-and-replace could also touch the UIEvent fields or the Windows type names WPARAM and LPARAM. I will do the rename as identifier-aware edits.

The build is the main check. It should compile with no old constant names left, and a search for the old spellings should come back empty apart from the UIEvent fields. Behaviour tests should show that nothing moved. A hidden or disabled edit must still refuse focus. Hiding must still post the cursor refresh. The limit messages must still read the correct parameter. Ctrl+V and Shift+Insert must still paste bounded text. A plain Enter without ES_WANTRETURN must still pass to the window. The container must still refuse capture for a disabled control.